The MIDI renderer lives in the PulseAudio backend, but it does not depend on Pulse. Offline rendering, benches and the JACK session tests all use it, so anything that needs a synthesizer has to reach into the Pulse code. It should sit in its own synthesizer area so other backends can use it cleanly.

Today this test includes the renderer header from the pulse directory and calls platform::pulse::RenderOffline to turn a parsed SmfSong into a float buffer. The renderer, the soundfont lookup and the loaded-soundfont and lent-synth helpers are all filed under platform::pulse, even though the JACK session test and the render bench use them too. The cause is only placement. The code itself is backend-neutral, so I am moving those files into platform/synth and the platform::synth namespace. I am not adding a forwarding header or alias in pulse, because that would keep the wrong dependency alive.

Pulse-specific pieces stay in pulse, namely program_levels, SynthesizerRecordingGains and SequencerSource. SequencerSource now has to qualify synth::MidiRenderer. Every caller needs its include and namespace updated: the benches, the JACK test, the offline-render test and FindSoundFont in the renderer tests. In this test only the include path and the RenderOffline qualifier change, and the test should still assert a non-empty render.